The end-to-end tests and the main-window sync restart test each carry their own private copies of the same small helpers. One escapes a Windows path for embedding in a JSON log line, and one formats a UTC timestamp a given number of seconds in the past. The restart test also carries its own scoped environment-variable guard. These copies are identical in behaviour but drift independently and clutter the tests. I want a single shared implementation that every test building fake Codex, Claude and Copilot logs relies on, with the tests themselves unchanged in what they check.

Right now this end-to-end test file defines two helpers in its anonymous namespace. `Escape` converts a wide path to UTF-8 and doubles each backslash so the path can sit inside a JSON string literal. `UtcNow(secondsAgo)` takes the system time as a FILETIME, subtracts the given seconds in 100-nanosecond units, converts the result to SYSTEMTIME and prints it as `YYYY-MM-DDTHH:MM:SS.000Z`. The main-window sync restart test has the same two functions under the names `Escaped` and `Stamp`, byte for byte the same logic. It also has a hand-rolled `ScopedVariable` class that saves and restores an environment variable. This file already includes a shared environment scope helper for `CODEX_HOME` and `USERPROFILE`, so only the restart test still has the private guard.

The need is plain duplication. Both files write synthetic Codex log lines, and both need the same path escaping and recent timestamps. When one copy changes, for example to also escape quotes or to change the fractional seconds, the other silently keeps the old behaviour. The restart test's comment notes why the timestamps are recent: no record should fall before the since date of today. That constraint applies equally here, which argues for one definition.

I'll add a shared support header, `support/log_text.h`, alongside the existing `support/eventually.h` and friends. It exposes `testpaths::UtcStamp(int secondsAgo)` and `testpaths::JsonPath(const std::wstring&)`, keeping the `testpaths` namespace the other support helpers already use. I'd rather not merge these into `eventually.h` or `paths.h`. They are about composing log text, not about paths on disk or waiting. A separate header keeps each include honest. I'll qualify the calls with `testpaths::` instead of adding using-declarations, so a reader sees at once that they come from shared support. `EpochMsNow` stays local. Only this file needs milliseconds since 1970 for VS Code Chat, so sharing it buys nothing yet.

The output must be exactly what the local copies produce. `JsonPath` must double backslashes and pass every other UTF-8 byte through unchanged, since work folders and image paths may hold non-ASCII characters. The Korean prompt text is in the literals, not the paths, but paths can still carry such characters. `UtcStamp` must keep the `.000Z` suffix and whole-second resolution. The Codex test relies on lines 50 and 40 seconds ago being ordered after the session meta at 60. It also appends lines at 30 seconds while the program runs. Any shift in format could change how the readers parse or order these records. The restart test passes `n % 60`, so the helper must take any value from 0 up to 59 without trouble.

Beyond this file, the restart test drops `ScopedVariable`, `Escaped` and `Stamp`. It includes `support/environment_scope.h` and `support/log_text.h`, and sets `CODEX_HOME` through a default-constructed `testpaths::EnvironmentScope` with `Set`. That form differs from the constructor form used here, so the scope class probably offers both; I'll confirm before relying on it. The build file for the test target probably needs the new support source listed, if the helpers are not header-only.

No new test is strictly required, since existing tests exercise the helpers end to end. A small unit test would still be worth adding. It should pin that `JsonPath` turns `C:\a\b` into the doubled-backslash form and leaves UTF-8 bytes intact. It should also pin that `UtcStamp` matches the `YYYY-MM-DDTHH:MM:SS.000Z` shape and moves back by the requested seconds. The end-to-end counts of two and then three filed keys must still hold.